The topic tree has no undo. If a user drags a branch to the wrong place, deletes a subtree, renames a topic in place, or changes a topic's values in a dialog, the only way back is to redo the work by hand. An undo/redo history is wanted. Each of these actions should be one named step, and undoing it should also restore the group roll-ups it changed. Steps must still replay correctly after a merged packet has changed the store in between.

Today TreeController::MoveSubtree syncs the store from the tree, calls tree::MoveSubtree, rebuilds, reselects the moved node and marks the store changed. Nothing records where the topic came from or which parent groups re-rolled. An in-place rename goes straight through the model's edited signal to markChanged. I plan to give the controller a history object, built with the store and log, and to forward its topicsLeaving to topicsRemoving so that an undo that takes topics away is handled like any other removal. For a move, I record the place by id rather than by index, because a merge can shift indices between the step and its undo. I also watch the ids from the old parent upward, the previous sibling, and the target's ancestors, since their roll-ups may change. The move and the roll-up field edit go into one grouped step. MoveSubtree gets an optional name, and when none is given it defaults to a "Move" name built from the topic's title.

For edits, the model's new aboutToEdit starts a recorder through beginEdit, and edited ends it. When nothing was renamed I cancel it so that no empty step lands in the history. Dialogs call beginEdit themselves, and nodeEdited closes the step. valuesReplayed redraws and reselects after an undo or redo. Tests should check that a removal returns beside its sibling after other topics were inserted, that a move whose parent is gone does nothing and logs, and that value edits apply all or nothing.